All the form and logic sources currently sit in one flat folder and are included by bare name, which makes the project hard to navigate. The sources should be grouped by area: main window, issuing, queries, plan editing, tools, user login and icons. Every includer, tests included, must keep building.

Today this test file includes tfrm_main.h, tfrm_csopkiad.h, tfrm_levkiad.h, tfrm_hatarolt.h, tfrm_keres.h, tfrm_sorszerkeszt.h and tfrm_szerkeszt.h by bare file name, as though they all share one directory. The headers are moving into area folders: foablak for the main window, kiadas for issuing, lekerdezes for queries and terv for plan editing. Once they move, bare names only resolve if every new folder is added to the include path. That would hide the grouping again and invite name clashes between folders, so I'd rather spell out the folder in each include.

Shared helpers like kapcsolat.h, seged.h, adatmappa.h and fajlparbeszed.h stay at the top level. tfrm_nyomvalaszt.h also stays put for now. Within the block I keep the includes sorted alphabetically by full path. The same rewrite has to reach every test and the main source, and the build lists probably need their source paths updated too, which still needs a look. The check is simply that the whole project and its test suite compile and pass unchanged.